The masked editor handles typed keys through its mask, but the clipboard messages WM_CUT, WM_CLEAR and WM_PASTE, which come from the edit menu or are sent by code, should behave the same way. Cutting or clearing a selection should blank only the mask positions and keep the literals. Pasting should fill positions from the caret and skip literals. Separately, a masked editor placed on a dialog (not in-place in a grid) should keep Escape while its text is modified, undoing the edit instead of firing the dialog's Cancel button. Once the edit is undone, Escape should belong to the dialog again.

The mask editor tests already cover overwrite typing, case conversion, caret moves over literals, deleting, validation, and text of the wrong length being put back under the mask. The text editor is gaining its own edit menu, and the general editor tests now check that the clipboard messages honour the host's rights. So the menu, or any caller of Perform, can now reach a masked editor with WM_CUT, WM_CLEAR or WM_PASTE. If those messages fall through to the plain text editor's handling, they probably work on the raw characters and break the mask. Cut would remove literals, and paste would insert rather than overwrite. The keys already go through the mask, and the messages should take that same route.

To pin this down I want one parametrised test over the three messages. Each case starts from the date mask with "31.12.99", seeds the clipboard with "0203", and selects characters 1 to 5, which is "1.12". Cut must leave "3_.__.99" and put "1.12" on the clipboard, so the clipboard receives the visible text including the literal. Clear must leave the same blanks and leave the clipboard alone. Paste must give "30.20.39". The digits go into the mask positions in order from the caret, skipping the dots, and run past the end of the selection, just as typing them would. All three cases must leave the editor modified. WM_COPY is left out because it changes nothing in the text, and the shared editor tests already cover it.

The Escape case concerns a different kind of editor. In a grid, the host decides what Escape means. A standalone masked editor on a form competes with a button that has SetCancel(true). The behaviour I want is the familiar one from masked edits. While modified, Escape reverts the edit and is consumed. When the text is unmodified, Escape passes on to the dialog. The editor therefore has to tell the form's dialog-key handling that it wants Escape, and it should do that only when it is not in-place and is modified. If it claimed Escape all the time, it would break the Cancel button. If it never claimed it, the user would lose the way to undo a half-typed mask.

To model the dialog case I need a subclass that only overrides IsInplace to return false. I would rather not add a separate standalone class to the product just for this. The test builds a real form with a cancel button that counts its clicks, places the editor with mask "000;1;_", focuses it, and types "12" so the text is "12_" and modified. The first Escape must leave the click count at 0, restore "___", and clear GetModified. The second Escape must give a count of 1. The second press is the important edge case. It proves the editor hands Escape back once nothing is left to undo, rather than keeping it for good.

There are edge cases I have not settled. One is whether reverting restores the text the editor held when focus arrived or the blank mask. Here both are "___", so the test cannot tell them apart, and I leave that unstated. Another is whether Escape in read-only mode should ever be consumed. A read-only editor cannot become modified, so it falls under the unmodified rule.

The test file needs std_controls.h for TButton, and its header comment should mention the clipboard messages and Escape. The implementation side still needs a look. The message handlers in the mask editor have to be routed through the same mask logic the keys use, and the standalone editor's want-key answer for Escape has to depend on GetModified.